Showing a form and calling Update on it can hang the program. While Update waits for the new window to be exposed, it pumps events. If the main queue holds a message whose handler pumps and then posts itself again, as the meter's refresh loop does, or if a timer falls due, that handler runs inside Update and never lets it return. Update should wait only for the window to be exposed and painted. Posted messages and timers should stay pending and run once the normal loop resumes, so that nothing is lost and nothing runs twice.

Today TForm::Update returns at once if the window is already exposed. Otherwise it loops until a QDeadlineTimer of exposeWait runs out, calling QCoreApplication::processEvents with ExcludeUserInputEvents for exposeStep and sleeping a millisecond between checks. That call still delivers timers and queued meta-calls. The main thread's message queue is drained through a call queued to the application object, and so is the run of the threads' synchronized methods. A drained WM-style message can therefore run a handler that calls Application->ProcessMessages and posts itself again. That handler re-enters the drain and never gives control back, so Update spins in it instead of in its own loop.

I could filter per message, but the simpler cut is at the Qt level. I'll add X11ExcludeTimers to the flags so due timers stay pending. For the meta-calls, I'll add a small RAII event filter on the application object that swallows QEvent::MetaCall for the duration of the wait and remembers whether it dropped any. When it goes away having dropped any, it queues one DrainMainQueue and one CheckSynchronize. Both serve whatever is pending when they run, so a single re-queue stands in for any number of swallowed ones. The filter only drops meta-calls addressed to the application itself, so other objects' queued calls still run. The exposed check becomes a lambda that re-reads windowHandle each time, since the handle may appear late.

The test should allocate a window whose WM_APP handler pumps and reposts itself, post two such messages, and start a 1 ms timer. Then it shows a borderless form and calls Update. It must check that no cycle and no tick ran, that Update came back well inside the time limit, and that the window is exposed. Then it turns the looping off and processes events, and checks that exactly two cycles ran. The handler also gives up after 5s, so a regression fails the test rather than hanging it.